When an IPTV stream's stored reference text starts with a blank, its picon name keeps that blank. As a result the picon cannot be found, removed or copied under the name it should have. Stream picon names should come from the reference with any leading blank trimmed.

An IPTV bouquet entry keeps its reference as raw text set through set_data, and that text can begin with a space, as in " 4097:0:1:5:6:7:8:0:0:0:http%3a//…". The Service that entry_record builds from such an entry reports a picon_id, and that name is probably derived by splitting the reference on colons and joining the first ten fields with underscores. If nothing trims the text first, the leading blank carries into the first field. The name becomes " 4097_…png" and no longer matches the file on disk. Lookup, the unused-picon scan and copying all key on that name, so they all break.

I would trim where the stream's reference is turned into the record's identity, so every consumer gets the clean name. Patching each place that uses picon_id would spread the fix around and miss some. I still need to check whether other whitespace, such as a trailing blank, is handled the same way. The test builds an IPTV BouquetService with a leading blank, passes it through entry_record, and expects picon_id to be exactly "4097_0_1_5_6_7_8_0_0_0.png".